The RTP receiver decides what an incoming packet is from fixed numbers, not from what the SDP exchange agreed. Telephone events are recognised only as payload type 101 with the marker bit clear. So a peer that negotiates another number, or that marks the first packet of each event as RFC 4733 requires, loses its DTMF digits. The decoder can only switch to PCMU, GSM or PCMA, so a dynamically numbered codec the SDP named is not decoded. Incoming audio and events should be understood by the numbers each call actually negotiated. DTMF should also be reported exactly once per event, even when packets arrive late or repeated, or the source restarts.

Today the receiver takes any packet whose type byte is exactly 101 as a telephone event. Per the old comment, a marked 101 is treated as audio, which no decoder has. Acceptance for latching goes through TakesPayloadType, which lets in 101, the static types 0, 3 and 8, or the decoder's own type. The decoder is swapped only among those three static types. A peer that puts telephone-event on 96, or sets the marker on the event's first packet, gets its digits dropped. A peer whose answer uses a dynamic number for Speex or another codec never reaches the decoder. The root cause is that nothing here knows the SDP exchange.

The engine side is gaining a per-call payload map built from the SDP (SetCallCodec, MakePayloadMap, GetPayloadMap().Received). I will route on that. A number the map marks as kEvent goes to HandleEvent whatever the marker says. A number mapped to a codec is audio, and the decoder switches to whatever codec the SDP named for it. Comfort noise and anything unmapped are dropped. I could keep a hardcoded list and just ignore the marker, but that still misreads dynamic numbers. The map is the only source of truth. Without SDP the map defaults should still cover the static types. TakesPayloadType and ValidForLatch therefore need the call passed in, and AcceptAudio no longer needs the raw datagram.

For RFC 4733 deduplication I need more state than eventInProgress_. I will track whether an event was seen, its timestamp, how far its duration reached, its code and the SSRC. A new SSRC, such as a PBX switching its bridge, resets the event state because the timestamps restart. A packet whose timestamp lies behind the last event by up to kLateEventTicks (80000, 10 s at 8000 Hz) counts as a late packet of an event already handled. Anything further back means the sender's clock started again. HandleEvent gets the packet timestamp for this.

Since packets may now be other than 20 ms, I will gather decoded samples into whole kFrameSamples frames (detectFrame_, detectCount_) before running in-band DTMF and silence detection, via DetectInFrames. Tests should pin down several cases. A marked first event packet reports one digit. Repeated and end packets do not repeat it. A late packet after a new event is ignored. An SSRC change lets the same digit report again. A dynamic event number works and an unnegotiated 101 does not. Audio on a dynamic codec number switches the decoder. Comfort noise is dropped. Odd-sized packets still feed the detectors whole frames.